Saved database connections cannot carry any TLS settings. A user who wants a Postgres or MySQL connection verified against a specific CA, or who just wants TLS required, has no way to record that choice in the connection, so the connection is not kept with it. The wanted outcome is that a connection can hold an optional TLS mode and an optional CA file path, and that both survive the action log and the shared document. Actions and entries written by earlier versions, which have neither setting, must still read exactly as before.

Right now `AddConnection` is a fixed set of string and port fields. `visit_fields` lists them in order, and `decode_variant` uses those names to open `VariantFields`. The expected-length text is built from `names.size()`, and `fields->text(index)` reads each string. The array form must have at least as many elements as there are names. `encode_db_action` writes every field it visits, and `describe_db_action` prints each one as JSON text or as `std::to_string`. Adding `tls_mode` and `tls_ca_file` as plain strings would break every array-form action an older build wrote. It would also put two empty keys into every encoded action, and older readers and diffs would see them.

So I'm making the two new fields `std::optional<std::string>` and placing them last in the visit order. In `decode_variant` I count the optional fields while collecting the names. I pass that count to `VariantFields::open`, which gains a defaulted `optional_fields` parameter. Its minimum array length becomes `field_names.size() - optional_fields`, and the upper bound is still `field_names.size()`. `VariantFields::value` has to return nullptr for an index past the end of the array, so a short array reads as absent rather than indexing out of bounds. The length message should describe the required count, so I pass `names.size() - optional_fields` to `expected_length_text`. Optional fields are read with `fields->optional_text(index)`, which probably already treats both a missing key and an explicit null as nullopt. I still need to check that it exists and behaves that way for the null-in-array case.

I could have put a default on the string fields and skipped writing them when empty. But optional separates "never chosen" from "chosen empty", and that difference matters here. `SavedConnection::tls_mode` is an optional because the default depends on whether the server is local. Keeping the same shape in the action avoids guessing.

Encoding skips a nullopt field entirely, so an action without TLS choices encodes byte-for-byte as it did before. Describing skips it too; otherwise the description prints the contained value as a JSON string. Outside this file, the action struct gains the two members with `std::nullopt` defaults, and the document keys gain `TLS_MODE` and `TLS_CA_FILE`. In apply, the keys are written only for a fresh entry and only when set, because a revived id keeps its existing fields. On read, the mode is mapped through `tls_mode_by_key`, so an unknown mode from a later version reads as not chosen, and the CA file reads as text.

Tests should pin down several things:
- An `AddConnection` without TLS values encodes exactly as before.
- One with both values encodes them last and round-trips.
- The legacy eight-element array still decodes.
- A ten-element array with a null CA file decodes to a mode with no CA file.
- An array shorter than eight elements, or longer than ten, is still rejected with the existing messages.
- At the document level, the keys appear only on entries that chose them.
- An unrecognised stored mode reads back as absent.